Opening a large playlist is slow. Rows arrive in batches, and every time the subtitle refreshes, the total duration is recomputed by walking the whole table. When loading finishes, the detail scan walks the whole table again to collect paths. Both get slower as the playlist grows. I want the item count and total time to stay correct during loading and after edits, without these repeated full-table passes.

Right now `updateSubtitle` runs on every `rowsChanged` and calls `PlaylistTableLoader::totalSeconds(m_table)`, which sums durations across all rows. Each batch therefore costs time in proportion to the rows already loaded, so over the whole load the cost grows with the square of the row count. `startDetails` also walks every row once more, reading `rowPath` and the UserRole+2 flag, to build the deduplicated list of local paths and the in-library flags. `appendRows` already holds each `MediaRecord`, so I can do both jobs there as the rows come in. I add a positive duration to a running `m_loadedSeconds`. I append each non-network path the first time it appears to `m_detailPaths` and `m_detailInLibrary`, and use `m_seen` to skip duplicates.

`startDetails` then takes the lists with `std::exchange` and clears `m_seen`, so the next load begins empty. `clear()` resets all four members, so nothing leaks between playlists. The running sum only describes the rows that were loaded. Once the user edits, reorders or removes rows it is out of date, so the page uses it only while `isBusy()` and otherwise falls back to `totalSeconds`. The detail pass may fill in durations the records lacked, so the page also refreshes on `detailsDone`; it probably should. Tests should check that the subtitle total matches the table during and after loading, that duplicate and network paths are sent to the worker once or not at all, and that reloading a playlist starts from zero.